The art-pack library code only works on Linux. It finds the executable by reading /proc/self/exe, lower-cases names through a POSIX locale, and turns text into paths by handing narrow strings to the filesystem. On Windows a narrow string is read in the ANSI code page, so pack folders, selections and QUILLON_ART_PACKS values with non-ASCII names get mangled or fail to resolve. The library lookup should behave the same on Windows as on Linux. UTF-8 names should resolve to the right files, paths shown to users should read correctly, and locating the executable should not depend on /proc.

Right now the library file calls the OS directly in four places. `lower_case` builds a C.UTF-8 `locale_t` with `newlocale` and calls `towlower_l`, falling back to ASCII when that locale is missing. `path_text` gets its bytes from `path.string()`. `library_directory` reads QUILLON_ART_PACKS with `std::getenv` and builds an `fs::path` from it, then falls back to `fs::read_symlink("/proc/self/exe")`, or "quillon-native" when that fails. `resolve_selection` builds an `fs::path` straight from a UTF-8 `std::string`. On Linux all of this is fine because paths are bytes. On Windows none of it is: `newlocale` and `/proc` don't exist there, and narrow strings go through the ANSI code page rather than UTF-8.

There are now platform headers with the needed pieces. `platform/text.h` declares `path_from_utf8`, `utf8` and `lower_case`, and the process header probably declares `environment_variable` and `executable_path`. I'll switch every system touchpoint here to those functions and not put `#ifdef _WIN32` branches in this file, so it carries no OS-specific code. The POSIX `lower_case` keeps the exact C.UTF-8 behaviour, including the ASCII fallback, so Linux results don't change. The POSIX `path_from_utf8` and `utf8` just pass bytes through. With the locale gone, the `<cwctype>` and `<locale.h>` includes can go too.

Edge cases I need to handle. An empty environment value still counts as unset: the old check was `*value`, and the new one is `!value->empty()`. When the executable path is unknown, the result is still "quillon-native", and from there the `parent_path` is empty and `folder` becomes ".", as before. I should check whether the `std::error_code error` declared before the executable lookup is still used later in `library_directory`. If nothing reads it, it is now dead. `lower_case` still handles invalid UTF-8 bytes itself, so only decoded code points reach the platform function. The platform function returns `char32_t`, which I cast back to `uint32_t` for the existing encoder.

For tests, I want to pin down that a relative selection with non-ASCII UTF-8 resolves under the library folder. `path_text` should give the same UTF-8 back for such a path. `lower_case` should lower-case non-ASCII letters when the system has tables. A relative QUILLON_ART_PACKS should be taken against the current folder, and an empty one should fall through to the executable's folder. On Windows the key check is a round trip: an `fs::path` made from UTF-8 must open the real file with that name.